The Clifford batching check that decides whether a quarter turn may be folded into the frame counts only the units a row's image touches. For Majorana monomials that misses a mode moved to another site: one site is touched either way, but the Jordan-Wigner weight changes. Runs that read term weights then silently fold turns that change weights. The check should be exact for every algebra.

Today changes_weight is an out-of-line, non-templated function. It compares unit_count of each row's image, which counts units with either bit set, against 1 (0 for rows past kBits). That ignores the algebra, so a Majorana quadratic generator across two sites passes the check even though it changes the Jordan-Wigner weight of the mode it moves. Rather than add a Majorana special case, I make the check a template on the Basis algebra A and take n_units. It compares A::weight of each image with A::weight of e_i and skips rows whose image equals e_i. A row with no e_i, past kBits, compares against the empty string. The bit-counting helper and its <bit> include in the source file can then go.

The call in apply_gate has to pass A and store.n_units. The existing tests need the new signature. A new test should check, for both algebras on three units and every generator at ±π/2, that the row check agrees with a brute-force scan of all strings. It should also pin the Majorana cases for 0b0101 (weight change) and 0b1100 (no change).